Window creation does work up front that most sessions never need. The Moon panel's picture, a roughly 1 MB JPEG, is decoded during first-time preparation even though the panel is off by default. The time-zone index is filled when the window is created even if nothing looks a zone up. Both should happen only when first needed, so start-up is quicker and memory stays lower. Visible behaviour must not change: a missing moon picture stays silent, a broken one is still reported, and zone lookups return the same results.

Right now FirstTimePreparation loads MoonFace.jpg from m_pathImages into m_moonFace, then releases the decoder. GetMoonFace is a const accessor that hands back whatever was loaded. FindTimeZone is const and assumes the window has already filled m_aTimeZones and m_mapTimeZoneKeys. I want both loads to happen on first use. So GetMoonFace loses its const, moves out of line and performs the load itself. FindTimeZone also loses its const and builds the index when m_aTimeZones is empty. Making the members mutable would also work, but a lookup that fills state is not really const, and the callers are probably non-const already. I still need to check that none of them call through a const reference.

The moon picture is optional. If I only tested whether m_moonFace is empty, every paint of the Moon panel would look for a missing file again, and would retry a broken one and report it each time. A flag, m_bMoonFaceTried, records that one attempt has been made. It has to be cleared whenever retrying makes sense. One case is SetImageFolder, because the folder may now hold the file. The other is OnRecreated2DResources, because it throws away m_moonFace together with the other device bitmaps. The old eager call in FirstTimePreparation goes away and the wait cursor is hidden there as before. The index-building call at window creation can probably be dropped once FindTimeZone builds on demand. I should also check for any code that reads the zone maps directly without going through FindTimeZone.

Tests should pin down several things. A missing file must give an empty bitmap with no message and only one file check across repeated calls. A corrupt file must be reported once. Changing the image folder must allow a fresh attempt. Recreating device resources must reload the picture. FindTimeZone must give the same results on a fresh window as it did with eager building.